The log's display order is passed around as a bare integer. In the statistics, log view and export tests, 1 means oldest first and 0 means newest first, and nothing in the call says so. A reader has to remember the convention, and any integer, including nonsense values, compiles. The order should be a named, typed choice between oldest first and newest first, wherever display and statistics code accepts it. Test rows should read as the behaviour they check, and a mixed-up or out-of-range order should fail to compile instead of quietly picking a branch.

Today the statistics figures test declares its "order" column as int and feeds 1 for the log's natural order and 0 for newest first. The same convention runs through the log view filter tests and the export command tests, where `exportThroughTheDialog` and `dialogExport` take an `int order`, and `exportThroughTheDialog` passes it straight to `LogView::DisplayLog(filter, order)` while `dialogExport` passes it to `exportThroughTheDialog`. The meaning of each number lives only in the row names, such as "everything, newest first" next to a 0. The statistics row "newest first: the same figures" depends on the reader knowing that 0 is newest first, and its comment says why the span must still start on 1 March.

The root problem is that the order is not a type. A scoped enum with `OldestFirst` and `NewestFirst` makes the two cases explicit and turns stray integers into compile errors. That is better than adding named int constants, which would still let any int through, and better than a bool, which is just as opaque at the call site. The production signatures that accept the order probably need the same change, `DisplayLog` for certain and probably the statistics entry point too. I still need to check every caller that currently passes a literal or a stored setting, especially anywhere an order is read from saved settings or a radio-button index and would now need an explicit conversion.

In this file the conversion is mechanical. The column becomes `QTest::addColumn<LogOrder>("order")`, `QFETCH` reads a `LogOrder`, and each row streams `LogOrder::OldestFirst` or `LogOrder::NewestFirst`. For QTest to hold the enum in a data column, `LogOrder` must be known to the meta-type system, probably through `Q_DECLARE_METATYPE` or a `Q_ENUM` in its header. That needs confirming, or the test will fail to build. The "every dial failed" row gets reflowed so the longer enum name fits the formatting.

The edge case that matters is newest-first ordering for statistics. The first listed entry is then 10 March, yet the span must still run from 1 March, giving 10 days. That row stays and keeps the same expected figures as the oldest-first row, so the refactor must not change which entry is treated as the earliest. Every expected string and day count is unchanged. This is a pure retyping, and any difference in output after the switch would point to a mapping mistake, such as swapping which enumerator stands for the old 1.

Tests should keep pinning down the same things they do now. Oldest-first and newest-first inputs must give identical statistics. The log view must show rows in forward or reverse order. The command-line `--reverse` export must match the dialog export made with `NewestFirst`. Because the types now do the checking, a compile that succeeds across all three test files is itself part of the evidence that no caller still passes a raw integer.